The client maintenance window builds, reads, fills and clears each of its roughly thirty boxes by hand. Every field is named again in record reading, record display, clearing for a new client and prefilling from a pasted client, and the funeral tab's boxes are filled in two separate places. Adding or renaming a field means editing all of these, and they drift apart easily. I want the window to be driven by one description of its fields, as the addresses window now is. Behaviour must stay the same, including the birthday box surviving "Novo".

Today `ManutClientes` holds a member pointer for every box and handles each one by hand in four places. `ficha()` reads each `QLineEdit` text, each pick list's `currentIndex()` and each lookup list's chosen item into `FichaCliente`. `mostrarFicha` writes them back through `porTexto` (a thin wrapper over `PoeTexto`) and through `seleccionar`, which picks the stored position only if it lies in `[0, count())` and otherwise leaves the list blank at -1. `Novo` clears a long hand-kept list of line edits and sets the pick lists to 0 or -1. `novoClienteCom` fills a subset again, and it repeats the funeral tab's logic that `mostrarFicha` also has. The addresses window is moving to a table-driven form, and the client window's boxes are being described in a `Campos` table too. So this file should stop naming widgets and should talk to the form by control name.

I'll keep three small tables of pointer-to-member: `Textos` for string fields, `Posicoes` for pick lists stored by position, and `TextosFuneral` for the `LigacaoFuneral` strings. Each pairs a control name with its field. `ficha()` and `mostrarFicha` then loop over them through `m_form->texto`, `ler` and `escrever`. A map of lambdas would also work, but member pointers keep the pairing declarative and typed. `Código` stays out of `Textos` because it is a `CodigoCliente`, not a `QString`. Four things keep their special code: the postal list with its "shown but unknown" rule, the lookup lists (banco, zona, vendedor) that fall back to the stored item when blank, the credit radio group, and the date editor. The three lookup lists do share one small loop for the "select by item, blank if 0" step.

The funeral tab gets its own `mostrarLigacao`. `mostrarFicha` uses it after swapping an invalid date for `dataTrabalho()`. `novoClienteCom` uses it after turning an unknown date of death (invalid, or 1800-01-01) into the working date with `nenhuma` set. That removes the duplicated block. `Nenhuma` is read and written through the form as a bool, and the photo goes through `escrever("Image1", img)`. I'm relying on a null image clearing the label as the old `clear()` did, and that needs a look.

On `Novo`, I let `m_form->limpar()` clear everything. Then I set the five position lists to 0, the three money boxes to `formataValorCliente(0)`, `TipoCliente` to "Normal", and `DataCriação` to the working date. The old code never touched `DataAniversário`, so I save its text and put it back after `limpar`. I still need to confirm that `limpar` leaves the lookup lists at -1 and the postal box blank, as the old code did. `seleccionarPostal(0, {})` runs after it in any case.

Some things need checking in the form itself. Writing an int to a pick list must keep `seleccionar`'s clamp, so an out-of-range stored position shows blank instead of failing. Writing text must behave like `PoeTexto`, whatever that does about edit signals and cursor position; I need to read `PoeTexto` to see which. The header loses most widget members. It still keeps `m_codigo`, `m_nome`, `m_cpostal`, the lookup lists, the money boxes, `m_tipoCliente`, `m_dataCriacao`, `m_funeData` and `m_observacoes`, because code here still uses them directly. It also gains `m_form`, `caixa`, `lista` and `mostrarLigacao`.

Tests should pin down four things. First, a round trip: a record shown by `mostrarFicha` comes back equal from `ficha()`, including funeral fields and list positions. Second, a position past a list's end reads back as -1. Third, `Novo` keeps the birthday text and resets the lists, money boxes and client type. Fourth, `novoClienteCom` with a 1800-01-01 death date sets `nenhuma` and shows the working date.